The benchmarks need to report the process's resident memory, but the only code that reads it sits privately inside the window benchmark file. Another benchmark, probably one timing long runs of spins on the board alone, needs the same figure reported the same way.

Today residentKilobytes lives in the window benchmark's source. It opens /proc/self/status with QFile, scans line by line for "VmRSS:", and returns the first number after it as kilobytes. It returns -1 when the file cannot be opened or the line is missing. This file's benchmark that runs first, while the process holds only Qt and the window, uses it. A second benchmark driving Board directly, perhaps through the new spinMany batch call, would otherwise need its own copy. I move the function into a shared bench header so both report memory the same way.

The shared version must keep the contract: kilobytes on success and -1 otherwise, so non-Linux runs still degrade quietly. It probably should not depend on Qt, since a board-only benchmark likely shouldn't link QtCore just for this. Once the helper moves out, this file no longer needs the QFile include, but I still need to check that nothing else here uses QFile. A test should check two things. The helper should return a positive value on Linux, and this benchmark should still record the same memory counter.